Two shutdown failure cases are not covered at the level of the real program.

First, if the program is killed outright, the packet it received just before the crash must already be in the journal.

Second, when the start-up directory's disk is full and the program is stopped with SIGTERM, it cannot save the counter. It should then:
- say so on standard error, giving the count, in the form "velkor: the counter N could not be saved: …";
- still end at once, with exit code 0;
- leave the old Morvel.INI untouched.

Operators must never lose clicks, and a full disk must never hang the workstation at shutdown.

The program-level test for a kill today checks only one thing: Morvel.INI holds CNT=1017 after `console.kill()`. It says nothing about the journal. The journal is the only full record once the window's log drops its oldest lines, so an entry that sits in a buffer when the process dies is silently lost. I want the controller to send one distinctive packet, "<LAST WORDS>", just before the counter report. After the kill, the test opens the single file in the journal folder and looks for " LAST WORDS\r\n". The leading space and the CRLF pin down that a whole line was written, probably after a timestamp prefix, and not a torn fragment. Taking the first entry of the directory assumes one journal per run, which holds for a fresh workspace.

The harder case is a full disk at shutdown. On SIGTERM, the program probably tries to save the counter through the atomic replace: a temporary file beside the INI, then a rename. With no space, that fails at file creation. My worry is that today the failure is either swallowed or turned into something that stalls or exits non-zero. The operator then has no word that the count on screen was not saved. I want one line on standard error, "velkor: the counter 5 could not be saved: Cannot create file…", and the program still gone quickly.

To get a real full disk without touching the host, I mount a 4 MB tmpfs inside the workspace and fill it with 4 KB blocks until a write or flush fails. Mounting needs privileges, so if it fails the test skips with the errno text rather than failing. Faking the error inside the program would leave the real path untested, which is why I mount. A small guard struct detaches the mount in its destructor, so the workspace can still be removed when an assertion bails out early. The database is built in a second workspace and copied in before the filler, and the INI is written with CNT=5 before the filler too. That way start-up has everything it needs and only the save fails.

The test sends SIGTERM itself through `::kill` on the process id, times the exit with QElapsedTimer, and expects under 2000 ms and exit code 0. It then checks that standard error has the message and that disk/Morvel.INI still reads CNT=5. The last check proves the failed replace left the old file intact and did not truncate it.

Elsewhere, a few things must hold together with this:
- The shutdown save must report its error and not retry or block.
- Journal lines must reach the file as they are logged.
- The atomic replace must keep the old file's owner and mode.
- Leftover temporaries like Morvel.INI.x7Qz2A must be cleared at the next start, without touching other files such as Morvel.INI.notes.

Batching log lines into the Memo probably also means the start-up unit tests have to wait for the view, not read it straight away.